Finding where two curves meet, or where one touches a level, goes wrong near places where f is undefined. Beside a pole or at the edge of the domain the search burns its budget and may stop short. A zero that sits exactly on the domain's edge, such as sqrt(x) at 0, is never reported. A curve that only touches the level is placed at a rough sample point rather than the true touching point. An interval zero can also come back next to a stray point zero at its own start. Results should be complete, precise, and produced within budget.

Today ZeroSearch splits boxes until Box says Done or the box is tiny, where tiny means about 1e-12 of the magnitude. When the enclosure is not Valid (f undefined on the box, or lacking a derivative for d = 1), Box just returns Split. Around a pole or a domain boundary that never changes, so the search goes all the way down to 1e-12 widths in a region that cannot resolve. That is where kSearchBudget drains and cut_short is set. My plan is for Box to report that the enclosure was invalid. When it was, a box counts as small enough below a coarse width, (b − a)·2^-16, which I compute once in the constructor. From there the double values decide in Leaf and the cluster resolution.

Coarser leaves make clusters wider, so a fixed 16 samples per cluster is no longer enough. I record the last leaf width and sample sixteen per leaf's worth of cluster, with at least 16 and at most 1024. The arrays become vectors because the count is no longer constant. I guard the division with a floor of 1e-300 for the case where no leaf width has been recorded yet.

Bisection halves in value space for up to 200 steps. When the ends differ hugely in magnitude or straddle zero, that converges slowly. I would rather bisect on the integer ordering of doubles. I map the bit pattern so negatives sort below positives, and take the midpoint in unsigned arithmetic so the distance cannot overflow. That reaches neighbouring doubles in about 64 halvings, so I cap the loop at 70. The same helper drives a new search for the defined end of a boundary between NaN and finite samples. For d = 0, if no sign change was found, I look at each adjacent sample pair where exactly one value is NaN. I find the last defined double there and accept it only if f is exactly 0 there. That catches sqrt(x) at 0 without inventing zeros at edges where f is merely defined.

For d = 1 with no sign change, the code takes the sample with the least |h| and uses its x. I keep that index and then run a golden-section search for the least |h| between the neighbouring samples. I then try the shortest decimal, from 1 to 17 digits, that is no worse and lies within a thousand tolerances. A touching point at 0.5 should then read 0.5, not a sample grid value. Non-finite values count as HUGE_VAL so NaNs never win.

When an interval zero is appended, point zeros with x ≥ lo are popped as its own end. With coarse leaves, a point zero can land slightly before the interval's start. I widen the window to twice the leaf width plus a relative 1e-12, and pull the interval's lo down to the dropped point so no coverage is lost.

Alongside this, the enclosure evaluator treats a summation variable used as an exponent as a constant at each term. That probably makes sums of powers enclose validly, where they may otherwise have fallen into the undefined path. Tests should cover these cases. There should be a pole inside [a, b] with the search finishing without cut_short and without false zeros at the pole. sqrt(x) and its negation over a range starting below 0 should report the zero at 0. A touching case like (x − 0.5)^2 should give exactly 0.5. Sums with powers of the summation index should still find their zeros. An interval zero should come without a duplicate point at its start.